The store's write operations take long lists of positional arguments. Several of them are strings sitting next to each other, such as the plan ID, todo ID and statement, so swapping two of them compiles without complaint. Optional trailing parameters like the event ID hide defaults from the caller. The MCP tool objects and CLI commands already hold these same fields, yet they copy each one back out into a positional call. I want every call site, including the decision tests, to say what each value is, so that a mixed-up argument is caught at the point of reading. Behaviour, refusal messages and revisions must stay exactly as they are.

Right now QuorinStore::setTaskOwner takes planID, todoID, owner and expectedTodoRevision as positional parameters. recordHumanDecision takes planID, todoID, accepted, statement and expectedTodoRevision. In the decision tests the refusal cases look like `s.recordHumanDecision("P", "H1", true, "ok", 0)`. From that line alone a reader cannot tell which number is a revision and which string is an ID. The same holds for startRun, finishRun, update and registerLocal. The MCP tool types in RunTools, such as SetTaskOwner and RecordHumanDecision, carry fields with exactly these names and then unpack them into positional calls. TaskUpdate passes ten arguments in a row.

I am switching each store entry point to take one request struct: TaskOwnerRequest, HumanDecisionRequest, StartRunRequest, FinishRunRequest, TaskUpdateRequest and LocalPlanRequest, all collected in core/store/StoreRequests.h. With designated initializers, the call names every field. The tool types can then hand themselves over as `*this`, which probably means they derive from, or convert to, these requests. I considered adding named-parameter overloads next to the old signatures. I rejected it because that keeps two paths to keep in sync, and the positional path is the one that is easy to get wrong.

Inside the store I bind the request fields to local const references that use the old parameter names. The transaction bodies then stay exactly as they are. The blank-statement check in recordHumanDecision still runs before the plan lookup. The owner change still raises both revisions even when the owner is unchanged. Every conflict and not-found message keeps its text.

One edge case needs care. The old `update` defaulted its eventID to crypto::newUUID(), and SetNextTask always passed a fresh UUID explicitly. Once the request carries an event ID, SetNextTask just copies itself into a TaskUpdateRequest, sets the message to "Next task selection" and calls update. Its comment now reads "without an event ID every call is a new request". The header comment already says that without an explicit event ID a call never counts as a repeat, so I still need to check that update generates an ID itself when none is given. Otherwise SetNextTask calls, and CLI update-task calls without --event-id, could be wrongly treated as repeats. TaskUpdate::update copies itself and overrides the status, and I rename its parameter to newStatus so it does not collide with the request field.

The rest of the change follows from that. The CLI drops its Crypto include and builds StartRunRequest with named fields. Its update-task path should stop generating the event ID itself. The MCP RunTools drops Crypto as well. Every test that calls these methods moves to the designated form. That includes this decision test file, where each refusal lambda and the direct setTaskOwner and recordHumanDecision calls are rewritten. I keep the fields in declaration order in every initializer, because C++20 designated initializers require it.

The tests should pin down that nothing observable moved. The refusals must still leave the file alone and produce the same messages in the same order. "Not found: A1" must name only the todo for an unknown plan. The stale revision message must still report 1 against current 2. The held-todo and agent-owned conflicts must still fire. The kMaxRevision overflow must still be refused for both the todo and the plan revision. SettingTheSameOwnerStillCountsAsAChange must still see todo revision 1 and plan revision 6. The acceptance and request-changes flows must behave as before with the statements " Looks right " and "Rename the flag ".